The GIF decoder tests decide whether a file was recognised by comparing the decode result's family against a display string ("GIF", and elsewhere "JPG images" or "Portable network graphic images"). Any change to that wording breaks the tests even though decoding still works. When a decode fails, the only way to see why is to call the decoder a second time by hand, outside the normal lookup. I want the tests to check a stable identity for each image family. I also want the reason for a failure to come from the same decode call the test already made, so that messages such as "too large" are checked on the real path.

Right now `DecodeAs` returns a `Decoded` whose `family` is a human-readable name, and an empty string means nothing accepted the file. The GIF tests assert `family == "GIF"` on success and `family == ""` on failure. Diagnostics go through `WhyNot(image::DecodeGif, file)`, which calls the GIF decoder directly instead of going through the extension or content lookup. So the "too large" check on the 65535×65535 file tests the decoder on its own, not what a caller of the lookup sees.

I'll have `Decoded` carry an optional family identifier, `id`, and a `why` string filled in when decoding fails. Success then reads `decoded.id == image::FamilyId::Gif`, and "not recognised" reads `id == std::nullopt`. That keeps the sentinel from hiding inside an empty display name. The failure message in the `ASSERT_EQ` in `FirstFrameOnTheScreen` becomes `decoded.why`, so a failing run reports what the lookup saw. The "too large" check becomes `DecodeAs(huge, "huge.gif").why`. I could instead keep comparing names and centralise them in constants. But the names exist for display, and an enum-like id states the intent better.

The extension rules in `FoundByExtensionOnly` stay as they are. "a.GIF" still resolves to GIF, while "a.png" and a bare "gif" give no family. The truncation cases (size minus 8, half, 13, 6) and the file with no frame must each give `std::nullopt`. `BatterDecoder(image::DecodeGif, file)` still drives the decoder directly, and that is fine because it only checks survival.

The same rewrite applies to the JPEG, PNG, PCX and RLA tests, which compare the same display-string families. `DecodeAs` and `Decoded` in the shared test helpers need the new fields. The library has to record the failure reason during lookup, and `WhyNot` probably becomes unused afterwards. The PCX and RLA content probes, `IsPcx` and `IsRla`, now take a third size argument, so their direct test calls pass `file.size()` for it. The tests must still pin down the "too large" text coming through `why` for JPEG, PNG and GIF.